The startup dialog that offers to create a new animation project or open a recent one still uses names that clash with the rest of the Qt code. The widgets are called rbCreate, lbFiles, OkButton and cbKeepOn, the slots are OkButtonClick or lbFilesDblClick, and the free function is RunStartUpMruForm. This makes the dialog and its tests harder to read next to pages such as the video layer page, which are moving to camelCase with trailing underscores. The dialog's names should follow that convention, and its behaviour, texts and layout should stay exactly as they are now.

The dialog's constructor sets the window title and fixed-size flags. It creates two radio buttons with create checked, then a single-selection list of recent paths with a fixed height of ten rows, then Ok, Browse and a "do not show" check box. It wires clicks and double-clicks to the slots. On the first show, FormShow selects "open" and row 0 when the list has entries, then centres the dialog on the screen. OkButtonClick accepts unless "open" is checked with no row selected. In that case it shows the "Please select a file…" message. BrowseButtonClick stores the chosen path and accepts, and ProjectToOpen resolves the result. All of this is fine. Only the names are out of place. The prefixes are Hungarian-style (rb, lb, cb), and methods are in PascalCase and named after events ("Click", "DblClick", "FormShow"). They don't match the style used elsewhere, for example in the video layer page getting the same treatment.

I'll rename the fields to say what they are: createRadio_, openRadio_, recentList_, okButton_, browseButton_, keepOnCheck_, chosenFile_. The slots get names that say what they do or what they respond to: onOk, onRecentDoubleClicked, browse. FormShow becomes onFirstShow, which fits better because showEvent guards it with shown_once_. SelectedRow becomes selectedRow. The free function becomes runStartupDialog. I'm leaving ProjectToOpen and showEvent alone. showEvent is a Qt override, and ProjectToOpen is the documented result that callers and tests use. Renaming it would widen the change for little gain.

I could make the widgets private and add accessors while I'm at it. But the tests reach straight into the fields to click buttons, clear the selection and read the check box, and runStartupDialog reads keepOnCheck_. Changing visibility is a separate decision, so I'm keeping this to a pure rename with identical bodies. Every condition, string and size stays character for character the same, including the odd "\r" inside the message text and the 420-wide list.

The header changes with this. That includes the comment that refers to lbFiles, which should now say recentList_, and the declaration of the free function. The dialog test has to switch to the new member names. Any caller of RunStartUpMruForm, probably in the application's startup code, needs updating too. I'll search the whole project for the old identifiers so nothing is left that fails to compile. If anything else relies on the old slot names, such as string-based connections, it would only fail at runtime. I'll grep for those specifically, though connections here use member-function pointers, which the compiler checks.

Edge cases don't really change, but the tests should still cover them under the new names. An empty recent list leaves "create" checked and nothing selected. A non-empty list selects row 0 and switches to "open" on first show. Clicking Ok in "open" mode with the selection cleared shows the message and keeps the dialog open and rejected. Switching to "create" then accepts with an empty ProjectToOpen. Picking row 1 and clicking Ok returns the second path.

The existing test already checks texts, the 16-pixel row height and the fixed size through the public fields. Once it uses createRadio_, recentList_, okButton_ and keepOnCheck_ and still passes unchanged otherwise, that confirms the rename didn't change behaviour. I'd keep the test class name as it is rather than mix that rename into this step.